The software device currently records fixed-function draws but nothing rasterises them into surfaces. We want those draws actually rendered, with the work queued and allowed to run on several threads, so the device's output can be used. This has to stay invisible to callers. Any time someone reads a surface's bytes, locks it, or writes to a surface or volume that a queued draw samples, they must see the finished result and must not race with pending work. Destroying a resource that pending draws still use must also be handled correctly.

Today a Surface exposes its storage directly: both Bytes() overloads return bytes_.data() inline, and LockRect ignores its flags. Volume behaves the same way. That is fine while nothing else touches the memory. Once draws are deferred onto a rasteriser queue, though, a caller could read a render target before the queued draws have written it. It could also overwrite a texture level while a queued draw is still sampling it, or destroy a surface mid-batch. So every external access path has to drain the relevant work first.

My plan is to move Bytes() out of line. The const overload calls Core().BeforeAccess(*this, false), because a read only needs the draws targeting the surface finished. The mutable overload calls BeforeAccess(*this, true), because a write also needs the draws sampling it done, and it bumps a version counter. LockRect does the same, reading LockFlags::ReadOnly to pick the mode, and a private destructor calls BeforeDestroy. The rasteriser needs to reach the memory without triggering these hooks itself, so I add RasterBytes(). I also add mutable bookkeeping: ContentVersion, NoteContentChange, a cached DecodedTexels shared_ptr, and a DrawBatch id. The version lets decoded texel caches be invalidated on changes the rasteriser can't observe. Putting these as mutable members on the resource is simpler than a side table keyed by pointer, and the cache dies with the surface. Volume gets the same treatment for writes, routed through its container's BeforeLevelWrite. Internal helpers such as the depth/stencil fill currently go through Bytes(), and they probably need to move to RasterBytes or rasteriser-side code.

Tests should pin down several behaviours. Reading a render target after a draw sees the draw's pixels without an explicit FinishDraws. Locking a sampled texture for write, then redrawing, samples the new data, meaning the cache is invalidated by the version bump. A ReadOnly lock does not bump the version. Releasing a target with queued draws completes cleanly.